Screen readers read group boxes and the controls inside them badly. A group's title is padded with a space on each side to set it off from the frame, and readers announce that padding too. A control with no name of its own inherits the padded group title and stops matching once the language changes. Some controls need a spoken name that differs from their caption or hint. Today a translation can overwrite that name, and it cannot be translated at all. Names should be clean, follow the language, and be translatable through the language script as a ".Name" entry.

Right now setCaption handles a QGroupBox by setting its title to the text with a space on each side, and does nothing else. The group's accessible name is whatever the reader derives from that padded title, so it carries the spaces. Controls inside the group that have no accessible name of their own are announced by the accessibility layer with the group's title, padding included. setHint has one rule: if a control's accessible name equals its tooltip, it is treated as "named by its hint" and gets the new hint text as its name. That rule knows nothing of names chosen on purpose, so a deliberate name that happens to match the tooltip is replaced on translation. Callers elsewhere work around this by calling setAccessibleName directly, for example with a box title or a tooltip.

I want a way to give a control a name for readers that is its own. That means a small public pair: NameForReaders, which marks the control with a property and sets the trimmed name, and HasNameForReaders for callers who need to check. The property is what the rest of the translation code respects. setHint does not rename marked controls. setCaption leaves a marked group's accessible name alone. The child-naming pass skips marked children. Otherwise every site would have to compare strings to guess intent, and that guess is exactly what breaks today.

For groups, setCaption now also sets the group's accessible name to the trimmed text unless the group has its own name. It then walks the group's direct children. Each child is a QWidget that is not a window, and for each one I need to know whether the reader currently names it after the group. The first time, I can tell by checking three things together: the accessible name is empty, the title is not empty, and the reader's Name text, from queryAccessibleInterface, equals the current title. Once I set the trimmed title on such a child, its accessible name is no longer empty, so that test fails on the next translation. So I record a second property saying the child is named by the group, and keep updating it from then on. The pass has to run before setTitle, while title() still holds the old padded string that the reader's fallback produced.

Some edge cases. An empty title names nothing. A child that is its own window is skipped. Grandchildren inside nested layouts or frames are not visited, since only direct children are checked. That is probably enough for how groups are built here, but it is worth a look.

The language script gains a ".Name" key, applied trimmed after caption and hint so it has the last word. FormTexts exports ".Name" for controls marked with their own name, so translators see these texts alongside captions and hints. The export sits before the ShowsDataProperty check, so a data list like the entry list still offers its name for translation. Callers have to move to the new call. The entry list boxes stop using NameByHint and take an explicit reader name while keeping the tooltip as a description. The general options list, the menu colour swatch and the diary tabs get NameForReaders, and the open-picture button no longer copies its tooltip into its name. The declarations belong in the dialogs header.

A test should check several things. Translating a group yields a trimmed accessible name. An unnamed child inside takes the trimmed title and follows it across two successive translations. A child or group with its own name keeps it through caption and hint changes. A script ".Name" is applied trimmed. FormTexts lists ".Name" only for controls that carry their own name.